When the hero presses the elevator button on the lowest floor, the ride takes him to floor -1, which is off the tower. Only a damaged save can put a shaft there. In that case the button should refuse with a message, and the hero should stay on floor 0.

Button in the elevator code moves the hero up from floor 14 and down from any other floor. Before deciding anything it sets fl::ObjectUsed to 1 and plays a sound. Floor 0 falls into the "down" branch, so the hero ends up on floor -1, and nothing else probably expects that floor to exist. I want a guard at the top of Button for CurrentFloor <= 0 that calls Refuse with "The elevator goes no lower than this floor !!!" and returns before ObjectUsed is set or the ride sound plays. Clamping the destination to 0 would also avoid the bad floor, but it would make the button look like it worked when it had nowhere to go. A refusal tells the player what happened.

The test rides from floor 0 and checks that the timeline is the blank Said line, the refusal text and the horn sound. It also checks that CurrentFloor stays 0, ObjectUsed stays 0, and MoveCount stays at 100, so the refused press uses no move. That 100 is probably the fixture's starting value, and I still need to confirm it.